Several source files have lines longer than the project's column limit and do not match the formatter's output. For example, the `TSelectScreen` constructor's parameter list and member initializers run past the limit. I want these files brought in line with the formatter's current settings, so that formatting checks are clean and future changes produce small, readable diffs. Behaviour must not change at all.

The `TSelectScreen` constructor currently packs its parameters and its member-initializer list onto long lines that overflow the column limit. The same pattern shows up in `TNoteField`, `TPlayScene`, the `TForm1` constructor, the `LoadBgaImages` call, and some streamed test messages in the compiler tests, and a single-line `for` loop in `DXDraw1Finalize` also differs from the formatter's output. The cause is formatting drift, not logic. The right fix is to let the formatter rewrap every affected file in one pass. Hand-tuning individual lines in a style the tool would undo later is not worth it.

For `TSelectScreen` I only re-break lines. The parameter list keeps the same types and order, and the initializers stay in declaration order: Display, Images, Warp, Input, Songs, Toggles, Header, GameState, ProgramFolder, SongsFolder, SongFolder, ScanChartHeader, StartPlay. That order keeps reorder warnings away and keeps the references bound to the same `session` and `screen` members. The two callbacks are still taken with `std::move`. No new test applies, because nothing observable changes. The existing build and test suite only need to keep passing. A formatter check in CI would probably be the real guard against this drift coming back.